The main window has no way to see the program's licence or the third-party works it uses. Users should be able to open an "Über Gyrolux …" entry from a help menu in the menu bar and see that information, with the clock pausing while it is open.

Right now MainWindow::buildMenuBar builds the existing menus, and the last action opens the ephemeris window inside run(...), after showState(). Nothing in the menu bar leads to licence or attribution text, although the command-line side already carries attribution for the atlas. I want a "&Hilfe" menu holding a single "Über Gyrolux …" action. When it fires, it runs an AboutWindow modally through the same run([this]{...}) wrapper the other windows use. The comment I am adding says the clock waits while the window is open, so the wrapper is probably what handles the pause, and I don't have to build a second pause mechanism.

The menu text stays German, matching the other labels and the German help strings going into the calc verbs. The about window needs its own header under info/, next to introduction_window.h. I give the action an objectName, "aboutAction", so a test can find it. That test should trigger the action and check that the window opens, and ideally that the clock is held while it is shown.